A recording's 32-byte header is decoded in more than one place. The recording lists use one decoder. The search has its own copy, with its own big-endian helper, nibble loop and long-form test. Conversion reads its probe its own way. These copies can drift apart without anyone noticing.

I want one shared reading of the stored fields, and one way of reading a header from an open file. A read that fails should be reported as a failure, never taken as a header of zeros. Opening a file by path should use the file's real name bytes.

Today `decodeHeader` pads the input and pulls attribute, month, day, hour, minute, start address, length, number and year straight out of the bytes. `readSearchHeader` does the same work again from a raw 32-byte char array, using its own `bigEndian` helper. Each reader also applies its own policy while decoding. The lists stop the number at the first nibble of 15. The search skips such nibbles and keeps going. The lists turn a short-form length of 0xFFFFFFFF into 0. The search keeps the stored value, and its duration text treats that value as no length. Those policies are real differences between the readers, but the field layout underneath them is the same.

So I will split the two apart. I'll add a plain struct of stored fields and a decoder that takes a fixed 32-byte array and a form. Every nibble goes into it, 15 included, and the length is kept exactly as stored. Each reader then applies its own policy on top. The year rule, 2000 plus the byte and 2000 for a byte above 200 or for the short form, goes into one accessor so the lists and the search cannot disagree about it. I could have had the search call `decodeHeader` directly, but that would hand it the lists' cut-off number and the zeroed length, which changes what the search matches and shows.

On reading, I want one primitive that works on an already-open file descriptor. It reads up to 32 bytes from the start, zero-fills the bytes past the end of a short file, and returns errno on failure. `readHeaderBytes` will open the path by its real bytes and then call it. Conversion's `headerLengthOf` should take the probe bytes already read rather than reading from a QFile itself. The conversion and search call sites also need to switch to the new shared text and path helpers.

Tests should pin down these points. Both forms decode to the same fields as before. Long-form start address and length are multiplied by 256. The stored length 0xFFFFFFFF is preserved in the fields but still shown as 0 in the lists. The number stops at a 15 in the lists but skips it in the search. A year byte above 200 gives 2000. A file shorter than 32 bytes reads as zero-padded, while a failed read reports its errno.